This test file for relative days, lists and measurement units, and a few neighbouring sources, no longer match the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializer tables are broken or aligned differently from how the formatter lays them out. The includes are also grouped in a way the style does not produce. As a result, a formatter check flags these files and any later edit drags in unrelated whitespace churn. I want these files brought into line with the configured style. No test expectation or behaviour should change.

The tests here are plain data-driven checks. FormatRelativeTime walks a table of value/expected pairs for English. FormatList builds a profile map over `ListKind` and `ListLength` and compares each profile against a live `icu::ListFormatter`. FormatUnit runs a `Row` table and then several error cases. None of that logic is wrong. The problem is layout: several statements sit on one line well past what the formatter allows. These include the `for (ListLength length : lengths) map[...] = {kind, length};` loop, the `EXPECT_EQ` lines for the unknown list and unit profiles, and the `EXPECT_TRUE(starts_with(...)) << id << " " << text;` line. Other places are wrapped or aligned in a shape the formatter would not choose.

The cause is simply that these files differ from what the formatter lays out. The sibling files that change alongside show the same drift: a trailing-comment alignment, a `getWithFallback` chain, an `emplace` call and a long raw-string concatenation. This is a repo-wide style pass, not a fix to this file alone. The limit looks to be around 120 columns, judging by where the new breaks fall. I treat the configured style as the authority and don't hand-tune anything against it.

I'll let the formatter decide every break rather than wrap lines by hand. The two initializer tables, `rows` in FormatRelativeTime and the `Row rows[]` in FormatUnit, get re-packed into aligned columns, four unit rows per line and two per line respectively. The nested ternary that picks `ULISTFMT_WIDTH_WIDE`, `ULISTFMT_WIDTH_SHORT` or `ULISTFMT_WIDTH_NARROW` moves under `createInstance`'s opening parenthesis with its colons still aligned. The blank line between `<gtest/gtest.h>` and the `<unicode/...>` headers goes away, which merges them into one include block. That block sorts as gtest before unicode, so the order is unchanged and nothing about include dependencies shifts.

The risk is touching a literal by accident. Many expectations are exact strings with escaped quotes and `\n`. Examples are the `I18N_RELATIVE_TIME_UNIT` message built from `std::string(unit)`, the `I18N_UNIT_ID` message with the `"meter\\n"` special case, and the `I18N_FORMAT_DATA` prefix. Re-wrapping may move where a `+` concatenation breaks, but it must not split or alter a string's contents. The same goes for the raw strings in the browser artifact test, where `symbols_tail` and `expected_parts` only change line breaks. I'll compare token streams, not just eyeball the result. The `<< value`, `<< unit`, `<< id` diagnostics also need to stay attached to the same expectations.

Nothing else needs to change. No header, signature or behaviour moves. The `BrowserPercentProfile` comment edit is whitespace only. The `load_day_patterns` chain still calls `getWithFallback` for "fields", "day" and "relativeTime" in the same order with the same status. The `percents.emplace` call still passes the same three fields.

No new tests are needed. The existing FormatRelativeTime, FormatList, FormatUnit and BrowserParserArtifact cases should pass byte-for-byte as before, since every expected string is unchanged. The check that matters is that running the formatter again on these files is a no-op. That way the style gate accepts them and future diffs here stay limited to real edits.